When a drawing is replayed step by step and cut off after some step, the labels of the points shown so far go missing. A point and its label should appear together, so a cut drawing must show the name of every element it draws, exactly as the full drawing does. It must not show names of elements that come later. Otherwise a step-by-step replay reads differently from the finished figure.

A name is its own element in the list, and it comes right after the element it labels: point A, then A's name, then B, then B's name, then segment AB. The renderer's stop setting ends drawing at the stop element, as the DrawingStopsBeforeTheStopElement test expects. A replay step that ends on A therefore stops at A's name, which is a->next. The name is probably judged by its own place in the list and is left out, even though A is drawn. That is the cause I need to confirm in the renderer.

The fix is to show or hide a name according to whether the element it labels is drawn, not according to where the name sits. Moving the stop one element later would be wrong, because the next element could be a real shape such as B. I also have to keep the other direction right. When the stop is A's name, B and its name come after the stop, so B's label must stay hidden. The name should be drawn with the same position, colour and font it gets in the full drawing, so the pixels match exactly.

The test names two points with green text in boxes above and to the right of each point, and checks that both labels appear in the full render. It then cuts the replay at a->next and at b->next. At each cut, a label must appear exactly when its point is drawn, and A's green pixel count must equal the count in the full render. That catches a name drawn in a different place or drawn only partly.